When a playback run ends by itself, the player can already report Stopped before the end handler has run and posted its notice. A caller that checks for Stopped and then drains posted work can miss the end of the song. Anyone who sees Stopped must find the end already reported.

Today the finish lambda in Run sets m_failed and then clears m_running under m_mutex. It notifies m_applied and only calls onEnd after the lock is released. CurrentState reads m_running before it takes the lock. That leaves a window where the state reads Stopped while the handler is still running, or has not run yet. The handler posts a notice through the dispatcher, and that post can be slow when the queue is busy. A tick that reads the mode and then runs pending work loses the notice.

Calling onEnd first but outside the lock would not close the gap, because whoever got the report could still find the run playing. So I put setting m_failed, calling onEnd and clearing m_running inside one critical section. CurrentState then takes the lock before it reads m_running. With that, seeing the run stopped means the report was already made.

The cost is that the handler runs with the lock held, so it must never call back into the player or it deadlocks. The header comment has to say so. The tests and callers that polled the mode and then drained the queue should wait for the notices directly.

A test with a handler that sleeps before setting a flag should pin this down: once Stopped is seen, the flag must be set. A dispatcher whose Post sleeps should likewise show exactly one notice queued by the time the device reads stopped.